The sysfs lookup test checks which PCI slots are reported for 8086:0953 by gathering instances 1, 2, 3 and so on into one list and comparing the whole list. When that check fails, the output does not say which instance was wrong. Lookups after the first empty result are never made, so a gap hides the ones behind it. I want each instance from 1 to 5 checked on its own, with the instance number in any failure. The test should expect four slots in ascending address order and nothing for instance 5.

Today the fixture has a static helper, FindAll, that loops over instances 1 to 16. It stops at the first one where Find returns kNone and pushes each hit into a std::vector<Location>. The counting test compares that vector to four expected locations. Each hit also calls Find twice, once in the loop condition and once to store the result. Because the loop stops early, a wrong answer at instance 2 changes the length and contents of the whole vector. gtest then prints two lists, and I have to work out the difference by eye. Worse, if instance 2 came back empty while 3 and 4 were correct, the test would never even ask for 3 and 4.

I'd rather not keep a helper that exists only to feed one vector comparison. In the test itself I'll put the four expected locations in a plain array and loop i from 0 to 4. For each i, Find("8086", "0953", i + 1) should equal found[i] while i < 4 and kNone after that. Every expectation gets "instance N" streamed onto it. This checks every instance, including the end of the sequence at instance 5, and each failure names its own instance. With the helper gone, nothing in the file uses <vector>, so that include goes too.

The remaining checks stay as they are. That covers IDs written with a 0x or 0X prefix, a different device ID at instance 1, and instances 0 and -1 giving kNone. The malformed entries and the vendor-only directory still have to be skipped, and that is now pinned by the exact four locations at instances 1 to 4 and kNone at instance 5.